Map tables today show only numbers, so the shape of a map is hard to read at a glance. Bulk changes to a selection (set to a value, add, scale by percent, smooth) also have to be typed cell by cell. Users want an optional colouring of table cells by value that applies to the whole window. They also want these cell edits for the focused editor's selection, both in the table popup and in the window's tools menu.

The editor list owns each editor of the window and hands every one a pointer to its shared autoscroll switch. A window-wide "colour cells by value" switch fits the same pattern: a heatColours value kept by the list, passed to each editor when it is created, off at start and stored with the window's settings. The table popup flips it through that pointer. Only the editor whose popup was used repaints itself at once. So the list also keeps a paintedHeat_ copy, and on each TabTick it compares that copy with the switch and asks every editor for a full repaint when they differ. This avoids wiring a signal between the editors.

For the tools menu, the list builds a cell-edit submenu. Its entries carry object names only, so the caption tables can fill in their text in each language. Each entry looks up the focused editor when it fires and does nothing if no editor has the focus. Tests should pin down the order of the popup entries, that triggering the heat entry sets the list's switch, and that cancelling the value dialog leaves the cells unchanged.